Each multicast routing entry today carries its own fixed-size printable name buffer. That costs memory in every entry, and entries are the bulk of the daemon's memory. The name is only needed when a log line or test prints it. Stop storing it per entry and build it when needed, with the same text and the same truncation of long names. Update the minfo tests to match.

Right now every t_pim_minfo holds a char minfo_str[PIM_MINFO_STR_LEN] that is filled when the entry is created. It is read only for log output and for checks in the minfo tests. The header comments already say that records and entries are the bulk of the daemon's memory and that padding bytes count per record, so a 40-byte label in every entry is hard to justify. I'm removing the field and adding a function, pim_minfo_str(), that returns a small struct by value holding the buffer. A struct is better than a static buffer because two names can then appear in one PIM_LOG call, as in the SPT clear message that prints both minfo_p and cur_p, and no name overwrites another. It is also better than a caller-supplied buffer because every call site stays a one-liner through .c.

The temporary only lives until the end of the full expression. That is fine inside a log call. In the SPT delete-all path the label has to outlive spt_sg_delete, which probably frees the entry, so the code must keep the struct in a local variable instead of calling the function after the delete. That replaces the old memcpy and drops the cstring include. In this test file, the group-order test and the label test switch to pim_minfo_str(...).c. They should still pin down the exact "S,G: (src, grp) " format, and that a long IPv6 label is cut to PIM_MINFO_STR_LEN - 1 characters, so the formatter must truncate exactly as the stored copy did.